The records that feed a source's channels are spread across layers today. The categorical writer and the compiled threshold comparison sit in the channel manager's header, and the other writer kinds and their union probably sit in the language layer. They are also named "…Spec", as if they were descriptions, when in fact they are live writers that hold senders. As a result, the Python writer classes depend on the language layer only to get these types. All five writer kinds and their union should live in one place in the channel layer, with names that say what they are.

Right now `WriterTarget` and `CategoricalWriterSpec` are defined in the channel manager's header, and `categorical_writer` returns `CategoricalWriterSpec`. The Python writer header includes "language/writers.h" to get `ProbabilityWriterSpec`, `DensityWriterSpec`, `NumberWriterSpec`, `BooleanWriterSpec` and the `Writer` variant. Those are probably defined there. Each record holds only senders, plus a threshold and direction per target for the density and number kinds and two counts for the categorical kind, so a writer can outlive its runtime. The "Spec" suffix hides that fact.

The fan-out header already defines `FanOutTarget`, and the density and number writers are vectors of those. So that header is the natural single home. The alternative is to leave everything in the language layer and have the channel manager include it. That would make the channel layer depend on the language layer, which is backwards, since the channel manager has to build a categorical writer itself. I'm moving `WriterTarget`, the five records (dropping "Spec") and `Writer` into the fan-out header. That needs `<cstddef>`, `<string>` and `<variant>`. The header comment should say the file now holds all the writers.

Several other places have to follow. The channel manager drops its own definitions and returns `CategoricalWriter`. I'll rename its template parameter to `SourceRecord` so it doesn't read like the old naming. The Python writer header switches to the fan-out include and the new names in `writer_class` and the `WriterObject` aliases. Whatever the language layer defines for these types probably goes, and its users still need a look. The existing tests in `resolve_every_kind` should use the new names and keep pinning down the same behaviour: a channel of its own for an unregistered topic, unregistered comparisons skipped with order kept, and the categorical lane width falling back to the circuit's lane count.